GX520Configure can talk to the wrong device. A literal address such as 10 works, but when the address comes from a Long variable, a Float variable, or an arithmetic expression, the program may address some other device than the one the value names. The command parameter probably has the same weakness. Programs should reach the device their address names, whatever the address's type or form, so the value, its signature and the returned status all go to and come from the right place.

CompileGX520Configure calls GetParamType for the address and the command, and each call reports a class. Today that class lives only in a local variable. It is used once, for the compile-time ConstantIntValue check, and then dropped. At run time, ExecGx520Config reads both operands with OperandIntValue and passes 0 as the class. So any operand whose class is not the one 0 stands for is probably read with the wrong interpretation. A Long or Float variable, or an expression result, then gives a different integer than the program meant, and the wrong address byte goes out.

The class can only be known at compile time, because the header is gone by the time the record runs. So I keep it in the record, as addressClass and commandClass next to addressAt and addressCode, and pass it to OperandIntValue at run time. The compile-time constant checks read the same fields, so the CheckQrbAddress check and the chained-command decision use exactly what run time will use. Folding the value to a constant while compiling does not work here, because the address may come from a variable. Gx520ConfigRecord needs the two new fields. I still need to check that nothing depends on the record's size or layout. The value operand already goes through Values with its own handling, so I leave it alone.

A test should compile the same program with the address as a literal, a Long variable, a Float variable, and a Long and a Float expression that all come to 10. Each run should send the same frame and read back status 1.